When the dataset refuses a post in the middle of a grid paste, copy, cut or export, the grid can be left with its dataset's controls disabled. It then stops following the dataset's moves. The error should reach the caller unchanged. The controls should be enabled again, even if the attempt to return to the grid's record is refused too. The refused record should stay in edit with the value it was given, and a refused cut must not delete anything. Separately, a paste should always end on the record where it began, including when it runs past the last record and appends rows.

Paste, copy, cut and export all walk the dataset. Each probably disables controls, remembers where the grid stood, and then enables controls and goes back to that place at the end. Copy, cut and export of a record being edited first have to post that record. Paste posts each record it writes into. If BeforePost throws at any of these points, the exception leaves the action. What still needs a look is whether enabling controls sits in a finally that actually runs, and whether moving back to the saved record can itself throw and skip it.

That second case is the subtle one. When the saved record is still in edit, going back to it probably tries to post again, and BeforePost refuses again. If EnableControls comes after that move inside the same cleanup block, the second refusal skips it. The dataset is then left with controls disabled, and the grid stops tracking it. So I want the enabling to be guarded on its own, so that it runs whatever restoring the position throws. The error the caller sees should be the refusal. In this setup both refusals carry the same message, so the test can only pin the message "refused", not which of the two throws it.

I would rather not swallow the error or cancel the edit for the user. The record they typed into should stay in dsEdit, on the same RecNo, holding its changed value, so they can fix it or cancel it themselves. For a cut, the delete must come only after a successful copy. A refused post must therefore leave RecordCount at 3.

The second need is where a paste ends. Pasting N lines from record k writes records k through k+N−1. When that runs past the end, the grid appends rows, which it allows by default. The saved position probably points at record k. But if the paste starts on the last record and appends, or starts on a row that was itself appended, the grid may end on the last written row instead of the starting one. The outcome I want is that RecNo equals the starting record, the grid Row equals RecNo−1, and the dataset is back in dsBrowse.

For tests, I'll put the four actions into a table in one test, with std::function for each action, so I need to include <functional>. Each case starts clean: turn refusing off, cancel, reset, go to record 2, then turn refusing on. The action must throw "refused". After that, ControlsDisabled must be false, State must be dsEdit and RecNo must be 2. The edited field must no longer hold its original value: A for the paste, C for the other three. Then, with refusing off, I cancel and call Last and First, checking that the grid Row follows to 2 and 0. That last check is the real proof that controls are live. After the loop, the record count must still be 3.

The paste-position test chains three pastes on a three-record table: one inside the data, one running past the end that appends a record, and one starting on that appended fourth record that appends two more. After each I check column A as a whole, RecNo, grid Row and dsBrowse. This pins both the values written and where the grid comes to rest.